The code that builds the main window from its control table is hard to read. The table's entry type has a name that suggests a specification rather than one row of a data table. Every place that turns one of its text fields (name, container, caption) into a QString spells out the data pointer and length by hand. The same noise shows up in the start-up test and in the error-report text.

I want this code and its tests to read plainly, with a clear row name and short string conversions. The window must build exactly as it does today.

Right now `Form1::BuildControls` loops over `ControlTable()`, which returns a span of `ControlSpec`. For each entry it finds the container widget by name in `controls_` and creates the widget through `CreateControl`. It sets the object and accessible names and the geometry, which is the twips values divided by `kTwipsPerPixel`. It sets the checked state for check boxes and option buttons, then enabled and visible, then `ApplyLook` for ink colour and value-cell palette. Each `std::string_view` field becomes a QString through `QString::fromUtf8(x.data(), x.size())`. That is correct, because a string_view need not be null-terminated. But it makes every line long and hides what the loop is doing. The type name `ControlSpec` and the variable name `spec` also don't match what the header describes: each entry is one line of a table listing every control, containers before their contents.

I'll rename the struct to `ControlRow` in the header, along with the `ControlTable()` declaration, and call the loop variable `control` everywhere. I'll pass each string_view straight to `QString::fromUtf8`. With the Qt we build against, this probably resolves to the overload that takes a byte-array view. That overload carries both pointer and length, so a missing terminator is still handled and nothing is read past the view. I'm keeping the explicit-length form in mind as the fallback if any toolchain rejects the shorter call. I'm not adding a helper for the conversion, because the library call is already as short as it needs to be.

The rename has to reach everything that names the type. That means this file's loop in `BuildControls`, its `CreateControl` and `ApplyLook` signatures, the declaration in the header, and the start-up test, which walks the same table. The error-report code builds a quantity name from a string_view in the same verbose way, so I'll shorten that call too for consistency. The angle-bay tests repeat the same five inputs twice, so they can share a fixture method while I'm in the test code. Other callers of the table may exist, and a build will point them out.

Behaviour must not change. `Form1StartupTest::everyControlHasItsStartState` already checks every row: the widget exists under its name, its parent's objectName matches the container, its geometry equals the twips divided by 15, its visibility and enabled state allow for the start-up exceptions, and label, line-edit and push-button texts equal the caption. That test converts strings the same way as the production code, so it is the right guard. It should pass with the same values, and non-ASCII captions should still come through as UTF-8.